The UTF-8 encoder inside the Windows-1252 conversion code is private to its source file. Other parts of the program that need to turn a code point into UTF-8 cannot reuse it and would have to write their own copy. It should be callable wherever the conversion header is included.

Today AppendUtf8 sits among the file-local helpers next to PutU32 and NextUtf8. It appends one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Its only callers are probably the conversions in this file. I want to expose it rather than copy it into other files, because a second encoder could drift from this one. I am not widening NextUtf8 or the other helpers, since nothing asks for them.

The body stays as it is. The definition leaves the file-local block and goes into namespace kuv, to match a new declaration in the header with a short comment. That header now has to include cstdint for uint32_t. The encoder does not reject surrogates or values above 0x10FFFF, so I will note that callers must pass valid code points. I also need to look at whether any caller could pass kMalformed. Tests should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check a round trip through NextUtf8.